Fingering annotations on notes need their own "finger" DXF layer, separate from the note glyphs on layer "2", so an exported drawing keeps them apart. A note's annotation should be drawn last, after any augmentation dot, and the element-line tests should reflect this.

Today the glyph-placement test for notes without flags checks that a drawn dot leaves GlyphY at the dot's own height, or at the head's height when there is no dot. That check relies on the dot being the last thing drawn. Once the annotation is drawn after the dot and switches DxfLayer to "finger", the last state is probably the annotation's. GlyphY then no longer tells us anything stable about the dot.

So I replace that assertion with the one that now marks the end of a note: DxfLayer is left at "finger". The LineX, LineY and DrawX checks stay as they are. In the DrawElementLine test, DxfLayer is reset to "2" before every element. A note (step > 0) ends on "finger", while a rest keeps "2", and the test should pin both cases.